Several test files each carry their own copy of the same fork-and-wait plumbing. Each keeps a local InChild helper that forks, runs a lambda and decodes the wait status. Each repeats the steps that ignore SIGXFSZ and set RLIMIT_FSIZE before a write that is meant to fail. Each hand-rolls the fork, kill and waitpid sequence for a writer that is killed midway. These copies drift apart, and each file has to pull in a pile of system headers. The safe-file tests should express "run this in a child under a file-size limit" and "start a writer, then kill it" through the project's shared test helpers, with the same assertions as before.

In this file, InChild forks, runs the body, `_exit`s with the body's return value, waits, and maps a non-exit to -1. AFailedWriteLeavesTheOldFile uses it. Inside the child it ignores SIGXFSZ and sets a 1000-byte RLIMIT_FSIZE, then checks that both replace_file and copy_file return EFBIG. AKilledWriterLeavesOldOrNewContent forks a child that calls replace_file with 8 MiB of text. It sleeps for a range of delays, SIGKILLs the child, reaps it, and then checks that the file holds either the old or the new text. The event-database test defines a near-identical InChild, and the terminal test does its own forkpty plus waitpid. That duplication is the thing to remove.

There are shared helpers for this: RunForked returns a result with a `.status`, LimitFileSize sets up the size limit, and ForkedChild offers Kill, Wait and pid. The event-database and terminal tests are moving to them as well. I'll include forked.h and drop signal.h, sys/resource.h and sys/wait.h, since nothing else here should need them. I should still confirm nothing else uses kill or rlimit directly. A local helper kept in this file would stay simpler, but it would keep the drift between files that this work is meant to remove.

Edge cases need some care. The failed-write test depends on SIGXFSZ being ignored, so that the write returns EFBIG instead of the child dying. I need to check that LimitFileSize ignores the signal as well as setting the limit; the event-database test relies on the same thing. The old InChild returned -1 when the child did not exit normally. So whatever RunForked puts in `status` for a child killed by a signal must not be 0, or a crash would pass as success. In the killed-writer test, ForkedChild::Kill has to both SIGKILL and reap the child before Read, so the file is not read while the child is still writing. The lambda captures by reference, which is fine because fork copies the address space. Kill must also be safe when the child has already exited at the longer delays.

The assertions themselves stay unchanged. Both writes still return EFBIG, the old content survives, the directory entry count stays at 2, and a killed writer leaves either the old or the new content at every delay. Running the tests is enough to show the helpers behave the same as the code they replace.